Our JSON parsing calls report failure through a boolean return plus two out-parameters: the document to fill and an error string. Every caller has to declare an empty document and error string first. The document can still be read after a failed parse, and the same variables get reused across calls. Other fallible calls in the agent report failure in other ways again: empty-string returns, an optional error out-parameter, or a null value plus an error pointer. We want parsing to hand back one value that holds either the parsed document or the failure message. The parse behaviour and error texts must stay exactly the same.

Today `Parse(text, doc, error)` and `ParseFirst(text, doc, error)` return a bool, write the tree into `doc`, and on failure write a message into `error`. The tests mirror that: each case declares a `Json doc` and a `std::string error`, calls the parser, then checks the bool and inspects the string. `mustParse` does the same and returns `doc` whatever happened. `ParseFirstIgnoresWhatFollowsTheFirstValue` reuses the same `doc` and `error` for a second `Parse` call. That works, but it shows the weakness: nothing ties the message to the call that produced it, and a stale tree stays readable after a failed parse.

I'm moving the parse entry points to return a result object. It carries either the `Json` or a failure message, read through `ok()`, `message()`, `value()` and `->`. The same shape is being adopted elsewhere. `HashRing::Get` drops its `Error` out-parameter, `DecodeSpoolRecord` and `DecodeSpoolRecordByRules` return a `common::Result<MetricValue>`, the statfs callback returns `common::Result<FsStats>`, and `UpdateDiskStats` is checked with `ok()` instead of against an empty string, and compared against `common::Failure(...)` instead of a bare message. So JSON should match rather than keep its own convention. I could return `std::optional<Json>` and keep an error out-parameter, but that still splits one outcome across two places. Throwing would break the existing "fail without echoing the input" style the tests rely on.

In this test file the conversion is mostly mechanical, but a few points need care. `mustParse` must still return a `Json` when the parse fails, so it records the expectation failure and returns a default `Json()`. Otherwise it moves the value out with `std::move(doc).value()` rather than copying a possibly large tree. In the loops I bind `const std::string& error = doc.message()`. The reference lives no longer than `doc` in the same iteration, so the following `find` checks read valid text. For the nesting cases the assertion message uses `doc.message()` even when the parse succeeded, which is only diagnostic output. The exact failure text, "parse error at " plus the position plus " nesting deeper than 64 levels", must come through `message()` unchanged.

The trailing-garbage test no longer needs shared state. `ParseFirst` on `[{"a":1}] trailing garbage {` must succeed with a one-element array. A separate `Parse(...).ok()` on the same text must be false. The tail of the nesting test becomes two independent calls. `ParseFirst(Nested(100000))` must fail, and `ParseFirst("1 " + Nested(100000))` must succeed, because the deep text after the first value is never examined.

The behaviour the tests pin down stays what it was, only read through the new accessors. Malformed inputs fail with a non-empty message. That message never contains "secretvalue" or "json.exception", stays within 300 characters, and never quotes "secret" or runs of the `x` padding. Members differing in case and repeated members still resolve as before, and invalid UTF-8 still reads as the replacement character. If any of these now fail, the parser itself changed, not just its calling shape.

Beyond these tests, every production caller of `Parse` and `ParseFirst` has to move to the new return form. The spool decoding built on the general rules probably parses through them, so I'll check each call site compiles and still forwards the message unchanged. The direct and general spool decoders are expected to agree on `message()` for odd spellings, so any wording drift in the JSON layer would surface there.